Searching the index for a plain ASCII word is slow on a large mailbox. Today a run like "needle" or "zebra2" is answered only from character-pair phrases. Each pair is common across the corpus, so the query walks several long position lists per run and then intersects them. Searches for ordinary words in the subject, sender, recipient, memo or body fields should come back much faster, with exactly the same results as now. That includes a run that sits in the middle of a longer word, and a run inside a word too long to keep. Existing indexes may be rebuilt for this.

Right now MessageTerms folds each field and writes only pair terms into the grams fts5 table. BringUpToDate then runs a single statement per group. A plain group goes through gather(rowid * 4 + 2) with MATCH on the pair phrases, and a wildcard group runs proof() row by row. For an ASCII run every pair such as "ne", "ee" or "ed" has a long posting list, and a phrase query has to read all of them with positions. One whole word would be one short list. That is the cost I want to remove.

My plan is to keep, next to the pairs, the distinct whole ASCII alphanumeric words of each non-header field, tagged by field, in a words fts5 table with detail=none, since only the rows are needed. The header is left out: it has too many one-off tokens to be worth it, and AddRunGroup only sets a word on groups whose fields exclude Header. A query run can sit inside a word ("lophone" in "xylophones"), so an exact word match is not enough. I also keep a vocabulary table of every word written, with a trigram fts5 external-content table vocab over it. WordMatch looks up the vocab words that contain the run, rechecks each one with find, and builds an OR of tagged words across the group's wordFields. This is why kMinIndexWord is 3: trigram needs three characters. A run too short for that never becomes a word group, and WordRun enforces it. WriteBatch adds new words to vocabulary with INSERT OR IGNORE, and inserts into vocab only when sqlite3_changes reports a new row. Both happen inside the same transaction as the files rows. Because vocabulary is never pruned, it may hold words with no row left, which only means a word pass matches nothing extra.

A word longer than kMaxIndexWord is not kept. Instead the field gets its long-word mark, and the lookup runs a second pass over those marks whose rows count as unsure (value 1), not proved. I need to check that the existing caller already treats unsure rows by reading the message, as it does for wildcard proofs. If the vocabulary gives more than 256 words I return nullopt and fall back to the pair phrase, which answers the same. If it gives none, the match is empty and only the marks pass runs. The tag byte of a mark is followed by a non-ASCII escape character, so WriteFile skips terms whose second byte is 0x80 or above when it fills the vocabulary set.

With several passes a row can turn up twice, once from words and once from marks. So I sort gathered_ and keep the last entry per id, which is the higher proof value. A single pass over one phrase leaves its values sorted already, so the is_sorted check avoids needless work. For the first answer (kept.upTo == 0) the query can take every row, so I add a collect() fts5 function. On the first row, with LIMIT 1, it walks each phrase via xQueryPhrase and pushes rowid * 4 + mark into gathered_. That avoids an OR merge and a step per row. It cannot start from a rowid, so the incremental path keeps using gather. The proof path stays on grams and stays row by row.

The schema changes, so kIndexFormat goes to 5 to force a rebuild. Create gains the words, vocabulary and vocab tables, and RegisterProof registers collect with the gathered vector. AppendFieldTerms gains an optional words output. TGroup gains word and wordFields, and AddGroup's initialisers need updating to match.

Tests should add messages covering these cases: full-width subject words that fold to ASCII, a word with digits, an underscore split, and a body with an overlong word holding "needle0" next to "needless". Queries like "lophone", "XYLOPHONES", "rzeb", "needle" and "ijneedle" should then give exactly the results of a full scan, including matches only reachable through the long-word mark.